The VST binding of the audio wrapper currently has no programs and no editor. It reports an edit rectangle, but opening the editor answers false and closing or idling it does nothing. It does not take part in program selection, program naming or state save and restore. A host therefore cannot switch between the factory presets, cannot show their names, and cannot store or recall the plug-in's state in a project. The wanted outcome is a VST plug-in that exposes the session's programs, saves and loads its state as a chunk, and shows a real, resizable editor window.

Today CAudioWrapperVST keeps a plain vst::Rect member. init fills that rect from m_windowWidth and m_windowHeight, and hostSizeWindow overwrites its right and bottom edges. The dispatcher returns 0 for kEffEditClose and kEffEditIdle. It has no cases at all for the program opcodes or the chunk opcodes, even though init already sets kFlagProgramChunks. The host is told the plug-in keeps state in chunks and then gets nothing back.

I want the header to own a CAudioWrapperVSTEditor instead of the bare rect, forward-declared here so the editor's header stays out of it. init creates the editor after calling activate() and hands it the engine root. hostSizeWindow resizes the editor and returns 1 if no editor exists yet. The destructor closes the editor before deleting it. I also want a CMemoryBlock member to hold the last chunk handed to the host. The host reads from the pointer after kEffGetChunk returns, so the chunk has to outlive the call. The base class's acquireChunk can fill that block.

The new handlers are onSetProgram, onGetProgram, onSetProgramName, onGetProgramName, onGetProgramNameIndexed, onGetChunk, onSetChunk, onEditClose and onEditIdle. The edit-rect handler should read its size from the editor now. numPrograms comes from the registry's program count, and numParams is set to 0. Program names must be written within kProgramNameSize so the host's buffer is never overrun. Tests should load the shipped project description with the embedded factory bank. They should check the program count (8), the indexed names and the terminator bound, and that a chunk written by get and fed back through set restores the program.